The source does not follow the project's current formatting rules. Argument lists are wrapped earlier than the allowed line width requires. Broken conditions leave `||` and `&&` at the end of a line instead of at the start of the next one. Trailing comments are padded to columns that the formatter no longer produces. These files, including the capture options handling in `CCapturePanel::ShowOptions`, should read as the formatter now emits them. Running the formatter should then leave them unchanged, so later edits carry no whitespace noise. Behaviour must not change.

In `CCapturePanel::ShowOptions`, the `sheet.SetCurrent` call splits its argument list one line earlier than needed. `pFrame->m_bShowDeckControl` sits alone on the last line even though it fits after `pFrame->m_bBatchCapture`. The two `if` conditions also break after `||`. One compares the TV system, input source, video out and sampling frequency. The other compares `bIntegrated`, `bShowVideo` and `bShowDeckControl` with the frame's values. The formatting rules now probably set a wider column limit and want binary operators to open the continuation line. Each of these spots therefore differs from what the formatter would emit.

I will take the formatter's output as it is rather than re-wrap by hand. Hand-wrapping would drift again the next time someone runs the formatter. The same rules reach other files. Examples are the `set` lambda that forwards a `CaptureParameterSet` to `SetDefaults` and `SetCurrent`, the `COverlayFrame` constructor and its shortcut `connect`, the audio frame header parser's conditions, the nested ternary in `CPageGeneral::RefreshPage`, and the trailing comment alignment in the error and status enums and `AudioFrameHeader`. I will reformat those in the same pass so the tree is consistent. Other files the formatter touches probably need the same treatment, which still needs a full run to confirm.

The risk is only in the text. Operands and their order inside each condition must stay the same, and no short-circuit grouping may move. Likewise, the thirteen arguments to `SetCurrent` must keep their order. No functional test applies. The checks are that the build output is unchanged in meaning and that a second formatter run produces no further edits on these files.